Every change to any room makes the board recount its day-use and overnight stays. Each time it rebuilds both label strings just to see whether anything changed, even when neither count moved. This is wasted work on a frequent path. The labels should be rebuilt only when a count actually changes, with no change in what is shown or when leftChanged fires.

Right now recountStays tallies dasil and sleep. It then always builds two QStrings, the "대실:" and "숙박:" prefixes plus the numbers, and compares them with left_.dasilCount and left_.sleepCount. Only then does it return early. Since the function is asked after every room change, that means two allocations and string concatenations per call whose only purpose is an equality test. I'd rather keep the raw integers the texts were made from in LeftColumn and compare those. Comparing two ints is trivial. The strings are then built only when we're about to emit leftChanged.

The edge case is the first count. The texts start as "대실:00" and "숙박:00", which no real count reproduces, because QString::number(0) gives "0". So the old comparison always replaced them on the first call. If the new int fields started at 0, a first count of zero would return early and leave "00" displayed. Starting both at -1 forces that first update. A test should check that the first recount with no stays emits leftChanged and sets "대실:0"/"숙박:0". It should also check that a second identical recount emits nothing.